When the desktop asks the program to end — a signal, the session closing, or the display connection going away — the current run does not stop cleanly. Extraction of the book keeps going, later steps carry on after the request, and the temporary book folder can be left on disk. A request to end should stop the run at the next sensible point, show nothing further, and leave no book folder behind. That includes the case where the process must exit at once. The exit status should stay 0.

Right now ExtractBook and RunBook only stop early when a step fails. CreateBookFolder can fail, and so can a CopyRange that cannot write its destination. Neither function looks at app.Terminated(). If the system asks us to end mid-run, RequestEnd closes the main window or calls Terminate, yet extraction carries on through its pauses, progress updates and later entries. After that RunBook goes on to look for the start page. Because message dialogs now return at once when terminated, the run would race through the rest of the steps with nothing shown.

I want to check Terminated() at the points where a run can stop cleanly. One is before anything starts in ExtractBook. Others are after each CopyRange, both the first entry and the per-entry loop, and in RunBook before the sweep and folder creation and again after form2 is reset. Returning false or 0 there sends the run down its normal failure road. That way BookFolderGuard's destructor still removes the folder, and I don't need a separate exit path. Checking inside PauseMs instead would hide the stopping points and could leave a half-written file without a clear return value. Checking right after a copy means the entry just written is complete, and the guard deletes everything anyway.

One edge case is a request that arrives before the folder exists. The early return in RunBook then creates nothing. The abrupt display-loss case is handled by the emergency cleanup that the guard registers, not by these checks. A test with the fake application should terminate at each checkpoint and assert three things: extraction stops, no further messages appear, and the book folder is gone while the exit status stays 0.